Building and tearing down a page's data set on every request costs more than it should. Each request creates and frees a few dozen data-set nodes, and every node pays for a by-name lookup table even though most nodes never have enough children to need one. Reading a node's value or value size also goes through link resolution when the node is not a link. I want node creation, destruction and plain value reads to be cheaper per request. Behaviour must stay the same, and a use after free must still be caught under the address sanitizer.

Every HDF_S node holds its children in a vector and also carries a std::unordered_map index by name. That index stays empty until the node has more than SCANNED_CHILDREN children, and "empty" is how _indexChild, _child and HDF_remove tell whether a node is indexed. So each node builds and destroys an empty hash map even though almost none of them are ever indexed. On top of that, every node comes from the global allocator and goes back to it. A page's data set makes and frees a few dozen nodes per request, which is more than the allocator keeps at hand per thread, so many of those calls probably reach its slower paths.

For the index I will hold a std::unique_ptr to the map. No index now means a null pointer instead of an empty map. _indexChild creates the map on the first child past the threshold and fills it with every existing child. After that it adds each new child. _child scans when the pointer is null and looks up otherwise. HDF_remove erases from the map only when one exists. The rule stays the same: either no index, or an index that holds every child. This makes each node smaller and its construction and destruction trivial for the index part. I could have reserved the map lazily, but that would still leave the map object inside every node.

For allocation I will give HDF_S its own class-level operator new and operator delete, backed by a thread_local free list capped at 256 nodes. Delete pushes the block onto the list unless the list is already full, and then it goes to ::operator delete. New pops from the list, or falls back to ::operator new when the list is empty. Keeping the list per thread needs no locking. A data set may be freed on a different thread than the one that built it, which only means the node is kept by that other thread. Whether data sets actually cross threads still needs a look. The cap keeps an idle thread from holding memory without bound.

The edge cases need care. A kept block links to the next through its first pointer-sized bytes. I write that link before poisoning the block with ASAN_POISON_MEMORY_REGION, and new unpoisons the block before reading it. Without the sanitizer, both macros reduce to no-ops that still evaluate their arguments. That way, touching a freed node is still reported under the sanitizer even though the memory is not given back. At thread exit the list's destructor frees every kept block and then sets count to the cap. Any node freed later during that thread's exit then goes straight to the heap instead of onto a list that is already destroyed. The size used for poisoning is sizeof(HDF_S). That is correct as long as nothing derives from HDF_S, which I should confirm.

Separately, HDF_objValue and HDF_objValueSize will call _follow only when H->isLink is set, and otherwise read H directly. This is probably what _follow returns for a non-link anyway, so the results do not change; only the call is saved on the common path. Other places that still use the old index-empty test must be updated, which the compiler will point out.

Tests should check the index at and past the threshold: lookups, removal followed by lookup, and adding children after removal. They should also cover a long cycle of building and freeing data sets, so that reused nodes come back clean. Reading values through a link and through a plain node should give the same answers. A run under the address sanitizer should still report a read of a freed node.